Reading or writing pixel data for a rectangle that starts very far outside a plane, for example at a top coordinate of INT_MIN, computes the offset into the caller's buffer in 32-bit signed arithmetic. That overflows, so the code touches the wrong memory or hits undefined behaviour. Buffer offsets and row-size checks should be correct for any valid rectangle. Rectangles too wide for any buffer row should still be refused cleanly.

In acceptBuffer the row size is `uint32_t(rect.width())` times the pixel size. `width()` is probably `right - left` in int, which overflows for a rectangle like left INT_MIN, right INT_MAX. So the check that stride covers a row relies on a wrapped value. I compute the width as `int64_t(rect.right) - rect.left` before widening, so the comparison against UINT32_MAX and INT32_MAX sees the real size. In getData's `at` lambda and in setData's per-piece source pointer, the row term is `y - rect.top` (or `piece.top - rect.top`) in int. With top at INT_MIN that is 2^31 or more, which is signed overflow even though the size_t product afterward would fit. I promote the first operand to int64_t. The column terms I probably can leave as they are. acceptBuffer refuses strides above INT32_MAX and strides smaller than a row, so `x - rect.left` stays below a row's worth of pixels. Nothing bounds the row count in the same way, so only the row term needs widening here.

The tile-level setData/getData in DataChannel have the same row arithmetic and need the same treatment. A shared offset helper there is neat. Tests need a buffer of 2^31 bytes plus a page that is reserved but not committed, which mmap with MAP_NORESERVE gives. They should check that pixel (0, 0) round-trips through the far byte for a rectangle with top INT_MIN. They should also check that a rectangle from INT_MIN to INT_MAX across is rejected by both getData and setData.